The client-link port test binds the real fixed port 57576, so it can collide with any other console or test run on the same machine. Today it simply retries for up to 30 seconds and hopes the port frees up. It should instead run in isolation, so that it is deterministic and never waits on a neighbour.

The test ListensOnTheClientLinkPortAndLogsWhyItIsNotPublished binds the real ClientManager::kPort. Because something else may hold that port, it wraps server.startListening() in waitUntil with a 30s budget. That is slow when there is contention, and it still fails if another console keeps the port. I would rather take the machine out of the picture. The test support already has enterPrivateNetwork, which unshares into a fresh network namespace and brings lo up, so inside it nothing else can own the port. I call it first, before withoutAnyBus and the settings change, and assert that the returned error string is empty. That string explains the failure when CAP_SYS_ADMIN is missing.

With the port guaranteed free, one startListening() call should succeed, and I assert that directly. The rest stays as it is: the port is ClientManager::kPort, localDescription() is "port 57576", and the test waits for "Failed to Publish Service". The end-to-end console test binds fixed ports too, client link and OSC, so it probably needs the same isolation.